When the log disk fills during a stop, the log store keeps retrying for a fixed grace measured from the first failure, then drops what is left. That happens even while rotated files are still being moved to the backup folder and freeing room. The stop also takes no account of the manager's kill after "halt", so rows can be cut off without a word. A small disk can fill before a file reaches its row limit, and then the file never rotates.

The stop should wait as long as moves keep making room, and it should say every few seconds what is left. It must end, with a clear report, by a deadline the host gives.

Today `WriterLoop` keeps `give_up` as a plain time point, with the zero value meaning unset. The first batch that fails after `started_` goes false sets it to now plus `stop_grace_`. Once that passes, the loop reports "stopped with %d records that could not be written" and clears the queue. A success resets it. The grace is therefore a fixed window. On a full log disk, though, room comes from the archiver moving rotated files to the backup folder. A slow backup disk can take longer than the grace while still making steady progress, so rows get dropped that would have fit moments later. Nothing is said while the stop waits, and the loop has no notion of the manager killing the host, so a long wait can end in an unreported kill.

A second cause sits in `WriteBatch`. It calls `CountRow` per insert before the commit, so a batch that is rolled back still inflates `row_count`. Rotation also only happens when `row_count >= row_limit`. On a disk smaller than a whole file, the disk fills first, the file never rotates, and no move can ever make room. I will count the committed rows once, after `Commit`, with a `CountRows` taking the batch size. I will read the extended error code (masked to the primary `SQLITE_FULL`) before reporting and rolling back. A full disk should rotate early, but only if the file already holds committed rows; otherwise rotating would just produce an empty numbered file.

For the stop, I could simply lengthen the grace, but that only moves the problem. Instead the grace should measure stillness. I'll make `give_up` an optional, and each time a failing batch is seen in the stop, re-arm it whenever the archiver's progress counter has changed. That counter is bumped when a file is placed in the backup folder and at each two-megabyte step of a copy or comparison, not when a file is set aside. With no archiver the progress stays 0, so the plain grace applies. On top of that comes an absolute deadline, `stop_by_`, set through a `StopBy` that may be called from any thread. It takes `queue_mu_` and notifies the cv so a sleeping writer rechecks. The host computes it from the halt time minus a margin and passes it through a module entry point. That is only done under the manager's halt, so other stops keep the old shape.

Hitting the deadline can mean two different things. Either the writer was failing for lack of room, or it simply had not reached the rows while writes were succeeding. The dropped line should say which, and for the grace case it should say that no file moved for the grace's seconds. `WhyNotWritten` checks `statvfs` on the current dir to tell a full disk (`f_bavail == 0`) from other failures. The periodic line every `kStopNewsInterval` names the records left and the files waiting, or says the stop waits for the log file if none wait. The wait must now use `wait_until` at the earlier of the retry pause (capped at 100 ms) and `stop_by_`, so the deadline is honoured promptly. The deadline check sits at the top of the loop, so it also applies while batches keep succeeding.

Both helpers read `queue_` and must run with `queue_mu_` held; I'll note that in the header. The archiver needs a `progress()` accessor and a `WaitingFiles` count, and `LogDatabase::CountRow` becomes `CountRows`. The destructor comment has to describe the new behaviour.

Tests should pin several things down. A stop against a full disk must not drop rows after the grace while the archiver keeps placing files. It must drop with the "no file moved" reason once moves stall for the grace. `StopBy` must end the stop at its time with the matching reason, both with and without failures. After a rolled-back batch, `row_count` must equal the committed rows. A full disk with some rows committed must rotate before the row limit, and one with none committed must not.